The codebase's formatting is inconsistent. Some types put their opening brace on the next line and others on the same line. Trailing comments use two spaces in some places and one in others. Short functions are sometimes split across lines and sometimes not. Long calls wrap differently from file to file. The whole tree should follow one house style so reviews show only real changes.

In this replay source file, the constructor `ktReplay::ktReplay()` is only a `tracks_.resize(1)` call, and `ktReplay::bytes()` is a single return, yet each is spread over braces on separate lines. The comment after `if(track == 0) return;` has two spaces before the `//`. Other files show the same mix: Allman braces on structs, enums and classes, double-spaced trailing comments, and hand-wrapped argument lists. The fix is to settle the style once and apply it everywhere. That means attached braces for types, one-line bodies for trivial functions, a single space before a trailing comment (with aligned comment runs in a block kept aligned), and call wrapping by line width. Fixing only this file would leave the drift in place.

The change has to stay whitespace-only. Function bodies, the early return for the placeholder track, the `kReplayTrackFramesMax` check and all comment text must stay exactly as they are. Function definitions still keep their brace on its own line unless the whole body fits on one line. The existing tests should pass unchanged. A byte-for-byte comparison of the build output before and after would probably be the strongest check that nothing but layout moved. The formatter config still needs a look so that later runs don't reintroduce the old layout.